Several long declarations in this header, such as CFURLCreateStringByReplacingPercentEscapes and NSString::stringByAddingPercentEncodingWithAllowedCharacters, are wrapped in a hand-made style that the project's formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails formatting checks. The header, and the sources that go with it, should match the formatter's output exactly. No behaviour should change.

Right now these two declarations keep the return type and the function name together on the first line and push all the parameters onto an indented continuation line. The formatter settles a signature that is too long differently. It breaks after the return type, puts the name at the start of the next line, and then either fits the parameters on that line or aligns them under the opening parenthesis. The matching definitions, the NSRegularExpression and UTType signatures, and the backslash alignment of the PREDEFINED_SET and URL_SET macros drift from the formatter in the same way. So the right move is to rerun the formatter over the affected files rather than hand-pick a style. Tweaking the config to accept the current wrapping would just leave the next run fighting it.

This is whitespace and line breaks only. Names, parameter types, the std::optional return types and the comments above each declaration all stay the same, so callers and the ABI are untouched. There is no new behaviour, so nothing new needs a test. The existing percent-escape tests should still pass, and a formatter check over these files should now report no differences.